The helper that advances the convection run by one time step writes out its three ADI sweeps along x, y and z as three nearly identical blocks of nested loops. They differ only in which axis the line runs along, which tridiagonal scratch and right-hand side they use, and which temperature array they fill. That repetition makes a slip in one direction easy to miss and hard to spot in review. I want the step written once for all three axes, giving exactly the same temperatures as today, so it reads as plainly as the other tidied test helpers.

Today step computes tau, then runs three separate sweeps. The x sweep loops k and then j. For each line it fills rhs_x and tri_x row by row through node_row with sweep 0, solves with TSdg::Thomas over nx + 1 unknowns, and copies the result into T1. The y and z sweeps do the same with tri_y and rhs_y into T2 over ny + 1 unknowns, and with tri_z and rhs_z into T3 over nz + 1 unknowns. The only real differences are the axis index passed to node_row and the per-axis arrays. So the cure is to index those by axis rather than copy the loop body three times.

I plan to gather last, tri, rhs and out into three-element arrays and loop a from 0 to 2. The two other axes are b and c, with b = 1 when a is 0 and otherwise 0, and c = 1 when a is 2 and otherwise 2. A coordinate array at[3] is walked by the outer loops over b and c, and a reference m to at[a] walks along the line. Then node_row and the out[a] store can always be called with at[0], at[1], at[2], and no per-axis permutation of i, j, k is needed. I prefer this to a lambda taking a sweep index and three strides, because the node_row call and the store stay in one form for every axis.

One thing does change: the order in which lines are visited. For x, j becomes the outer loop and k the inner one, where before k was outer. The y and z sweeps flip in the same way. This is harmless because each line reads only the previous temperatures and coefficients and writes only its own entries of the output array. The scratch rhs and tri rows are fully rewritten before each solve. I'll say in the comment that line order is free, so nobody later assumes it matters. The reference to at[a] is left one past the end after each line, but it is reset before its next use, and at[a] is never read outside the inner loops. A grid with a zero count on some axis still gives a single-node line, as before.

The final loop that combines the sweep results stays as it is. What a test should pin down is that this step still matches the library's Dauglas_Gunn_Convection temperatures on an anisotropic grid with different nx, ny and nz and different h on each face. A mixed-up axis would then show as a mismatch rather than cancelling out by symmetry.